A model text can declare tensors with any number of axes. Shape validation checks only that each axis is positive and that the total size fits the tensor limit. A hostile or corrupt file can therefore describe shapes with huge axis lists that the loader then carries and walks. The loader should reject shapes with more axes than any real network needs, and say so plainly.

Right now isPlausibleShape checks that each axis is positive, multiplies the axes together and checks the product against maxTensorSize. It says nothing about how many axes there are. A shape of thousands of axes of length 1 passes, because its product stays at 1, and every later step that copies, prints or iterates shapes then pays for that length. Our networks use three axes. I'll add a maxRank constant of 8 next to maxTensorSize and maxPlannedSize, and have isPlausibleShape return false before the loop when the rank exceeds it. Checking up front is cheap and also spares the size loop.

Integer lists in the config describe axes too, so ConfigReader::getIntList should enforce the same bound, which means that file needs to include these limits. Tests should pin down three cases: a rank-8 shape passes, a rank-9 shape of ones fails, and a nine-element list fails in getIntList.